The fault tests for the Lumo operations cover I/O failures and the rule that no output may overwrite an input, but nothing checks what happens when a large memory allocation fails partway through a job. An operation could crash, leak, leave a half-written output or damage an input when memory runs out. We want every job to be exercised with each of its counted allocations failing in turn. Each run should report an out-of-memory error, leave its inputs untouched and leave every output either absent or byte-identical to a clean run.

The parameterized LumoFaults suite already has what I need: jobs() lists each operation with its input and output names, writeInputs and plainPaths set up a temp directory, slurp reads files, and expectAbsentOrValid judges an output against a reference. The fault module can arm an operation to fail at its nth call. It can also report how many calls happened since arming. So I can measure instead of hard-coding counts. First I arm Alloc at a huge index (1 << 30) so it never fires and run the job cleanly. I assert it returns 0 and record CallsSinceArm as the allocation count. I also save the clean outputs as the reference.

Next I loop nth from 1 to that count. Each pass unlinks the outputs, arms the failure at nth, and runs the job inside a ScopedDisarm scope. That keeps a stray armed fault from leaking into the assertions or into later tests. Enumerating every index is better than sampling a few, because each allocation site, whether cache block, block buffer, work array or spectral state, has its own cleanup path. The accepted result is either LUMO_NO_MEMORY or platform::kErrorNotEnoughMemory. The wave file library probably surfaces the platform code when it cannot get a cache block, so demanding one code would be wrong.

Edge cases: a job with zero counted allocations would make the loop vacuous, so I assert allocs > 0. Inputs are compared byte for byte after every pass. Leak checking presumably falls to the existing harness or sanitizers rather than to this test.